The tests for the example host's command line are long and repetitive. Two tests each spell out a dozen field-by-field assertions, covering the empty command line, `--today` and `--script` in both the spaced and `=` spellings, `--help` and `-h`, and `--web` with and without `--port`. When a case fails, the message names one field and not the whole parse, and adding a case means writing another block of assertions. The wanted outcome is one compact, table-driven test that covers the same cases, reports the whole parsed result for each command line, and makes a new case a single line to add.

Right now `AcceptsEachOptionInBothSpellings` and `WebWithAFreePortUnlessOneIsNamed` call `Parse` and check the `ParsedOptions` one field at a time. They check `error`, whether `today` has a value, its year, month and day, `scriptFile`, `help`, `web` and `port`. Each case has its own mix of `ASSERT_EQ` and `EXPECT_*`, and some cases check only one field. For example, `Parse({"--help"})` looks only at `help`, and `--web --port=0` looks only at `port`. The other date tests in this change are moving to the same style: they render the result as a string and compare whole lines, as the attachment-line and child-name helpers now do. I want this file to read the same way.

I'll add a small helper, `Parsed`, that turns a parse into one line: "today script web port help". If the error is non-empty it returns "error: " plus the error, so a wrong rejection shows up plainly instead of as a pile of field mismatches. `today` prints through `snprintf` as year-month-day without zero padding, or "-" when absent. The script is quoted, so the empty path shows as `""` and the path with a space, "a b.script", stays readable. `web` prints as "web" or "-", then comes the port number, then "help" or "-". Doing this needs `<cstdio>`. I'm not adding an `operator==` or a printer for `DemoOptions`. That would touch the production header just for tests, and a string also gives gtest a readable diff for free.

The single test `ReadsEachOption` then holds a table of rows, each with an argument vector and the expected line. It covers exactly the old cases: empty, spaced `--today`/`--script`, joined `=` forms including the leap day 2024-02-29, `--help`, `-h`, bare `--web` (port 0, meaning a free port), `--port 65535 --web` with the port before the flag, and `--web --port=0`. Every row now pins down every field. So `--help` also checks that nothing else was set, and the `--port` rows check that `web` was turned on, which is stricter than before without changing what is expected.

There are two edge cases in the reporting. With the empty argument vector, indexing `arguments[0]` would be wrong, so the failure message guards with `empty()` and prints "" instead. The first argument alone doesn't always tell rows apart, since two rows begin with `--web`. But the expected string in the failure output separates them, so that's good enough. Because the loop uses `EXPECT_EQ` and not `ASSERT_EQ`, one bad row doesn't hide the others.

`NamesTheFirstProblem` stays as it is. It covers the error paths, and `Parsed`'s "error:" prefix would make it easy to fold those in later, but I'll leave it for now. Nothing in the parser itself changes. The port comes out through `std::to_string`, so 65535 reads as the number typed.